The article-search benchmark times its three measures one after another: stepping through the rows, reading them bare, and the full search. Each takes a median over several runs. When the machine is busy with other work in one stretch, the load lands on one measure and not on the others. The ratio of full search to bare read then swings for reasons that have nothing to do with the code, and it can cross the 2.00 limit by chance. The three measures should be equally exposed to outside load, so the ratio can be trusted run after run.

Today, for each search, `tempoMediano` warms up with one call. It then times `prove` calls of a single lambda and returns the median through `nth_element`. It does this three times in a row: first the step-only loop, then the bare read of columns 0 to 6, then `modRicercaArticolo::RicercaArticolo`. Each measure therefore occupies its own block of wall-clock time. If something else on the machine wakes up during the full-search block, only `completo` is inflated. `rapporto = completo / nudo` moves with it, and `peggiore` reports a worst ratio that reflects the scheduler rather than the search code.

I want the three to take turns inside one loop: one run of each per round, for `prove` rounds. Any disturbance then tends to fall on all three alike. Given that interleaving, the median is the wrong summary. Outside load only ever adds time, so the minimum over the rounds is the closest estimate of what the code itself costs. It also discards a bad round without needing the middle of a sorted list. So I replace `tempoMediano` with a plain `millisecondi` that times a single call. I turn the three bodies into named lambdas, `passi`, `lettura` and `cerca`, and keep running minima started at 1e300. The step-only result can no longer share the name `passi` with its lambda, so the printed value becomes `soloPassi`.

The separate warm-up call each measure used to get goes away. I do a single `lettura()` first, so the database file's pages are in the cache before any of the three is timed. That read touches everything the other two read, so one warm-up should serve all of them. `righe` is still set inside the step lambda and `risultato` inside the search lambda. After the loop they hold the last run's values, which are the same every time, so the row count and the "(no row chosen!)" check print as before. `caratteri` still accumulates across all reads to keep them from being optimised away.

The usage comment has to change too. It should no longer say the median is printed. It should say the measures alternate and the best of each is printed, and why. With `prove` at its default of 7 there are seven rounds. If someone passes 0, every minimum stays at 1e300, so I should probably check that `prove` is still validated to be at least 1 where it is parsed. Once `tempoMediano` is gone, the `<vector>` and `<algorithm>` includes it needed may no longer be used, except that `std::min` still needs `<algorithm>`.

To check the result, I run the benchmark repeatedly on the large database made by bench_crea_database_grande, with some background load. The per-search ratios and the worst ratio should now stay close from run to run. The row counts and the chosen-row flag should match what the old code printed.